The render command's JPEG output ignores the quality the user picked in the editor's settings and always uses the default. There is also no way to choose a quality on the command line. Image export should honour the saved JPEG quality. The command should also accept `--quality 90|70|50`. Writing the picture to disk should go through the project's shared atomic write instead of file writing kept inside the image code.

Today SaveImage does two jobs. It picks an encoder from the format, then writes the bytes through its own temporary file, named with a ".tmp~" suffix, which it renames over the target. The render command calls it with JpegQualityFor(TSettings().JpegQuality). That reads a freshly default-constructed settings object, not the loaded one, so the user's choice never reaches the encoder. I want to split this. An EncodeImage function returns the bytes for a format: it switches on the format, and BMP is the fallthrough after the switch so every path returns something. The caller then writes them with WriteFileAtomically. That removes the duplicate write logic and fstream from this file. It also lets the command build the error message itself, so an encoding failure gives "the picture cannot be encoded" rather than the image code's "cannot encode an empty picture".

In the command, the quality comes from --quality, restricted to 90, 70 or 50. Otherwise, for JPEG output only, it comes from JpegQualityFor(LoadCliSettings().JpegQuality). Other formats ignore the quality. I will also reject zooms outside kMinZoom to kMaxZoom. The tests should pin down that the format chooses the encoder, that ImageFormatForSave and ImageFormatForCli differ for ".png", that a different quality changes the JPEG bytes, and that an empty bitmap fails. The old file-writing test goes, since atomic writing now belongs elsewhere.